The ReadsTheTriggerWithAndWithoutTheDialogsWorld test in the Report suite probably does not build on every compiler we support, because of how it unpacks each preview entry. It should build everywhere and keep checking the same window orders and expected "Asked for" messages.

The loop over `previews` uses a structured binding to pull `order` and `asked` out of each entry. It then passes `order` into `PopupSettings::Order`, and `asked` is a raw character literal. My guess is that the later part of the loop body, after `bool loaded = false;`, uses these values in a lambda or a signal callback. Structured bindings cannot be captured by lambdas under C++17, and some older toolchains do not support them at all. That is probably why the build breaks. Swapping in a different binding form would not help with either problem.

So I iterate over `preview` as a plain pair and read `preview.first` for the order. I also build a named `const QString asked` from `preview.second` with `QString::fromLatin1`. That gives a normal local that can be captured, and it compares as a QString against whatever text the page reports. The message strings are plain ASCII, so Latin-1 conversion leaves them unchanged. The expectations stay the same: each order should produce its matching message. I still need to check the rest of the loop, where it uses `asked`, so that it compiles with the QString type.